Reading and writing the program's files needs to be more careful. The command file is read as Windows-1250 text without any checks first. A FIFO or device given as the command file can block the run or never finish, and a huge file is read whole. A UTF-8 file without the byte-order mark turns into other letters, so a password in a CONNECT line silently becomes a wrong one. Writes to the profile and to text files should check every step. A failed rewrite or append must leave the previous file as it was and report the file and the system's reason.

Today the run loads its command file through readTextLines, the general line reader. It decodes Windows-1250 and refuses only undefined bytes. It never looks at what kind of path it was given or how big it is, so opening a FIFO with no writer blocks for ever. UTF-8 text without the mark mostly decodes "successfully" into wrong characters. I want a separate reader for command files rather than tightening readTextLines, because the other callers do not share these rules. It stats the path first and refuses, without reading, anything that is not a regular file, and anything over 1 MB. A file of exactly 1 MB of newlines must still pass. A leading UTF-8 mark means the rest is decoded as UTF-8, and invalid UTF-8 after the mark is refused. Without the mark, the bytes must be Windows-1250. Control characters other than tab, including NUL, are refused, and so is text that validates as multi-byte UTF-8, with the line number named. naloziUkaze then switches to this reader.

On the writing side, IniFile::save uses QSaveFile. It preserves existing permissions and gives a new file owner-only access. writeTextFile's header promises a temporary name and a rename, but I want one routine that owns that: explicit checks on each write and on the sync, a rename, a directory sync, removal of the temporary file on failure, and an error naming the file. It takes a choice of access for new files, so the profile can ask for 0600 and other files can follow the umask. I will document that a symlink is followed. appendTextLines should check its write and sync, truncate the file back on failure, and remove a file it created.

The tests pin the FIFO and directory refusals with their messages, the size boundary, a missing file, and a table of encodings: Windows-1250, UTF-8 with the mark, tab, undefined bytes, UTF-8 without the mark, control and NUL bytes, and the mark followed by non-UTF-8.